The grid demo form shows the rooms list, but the grid has no search and no record marking. A user cannot type a room number to narrow the list, cannot look for a fragment of the room type, and cannot mark rows the way other forms do. The demo should show these together: a search box above the grid that narrows the list, a fragment search on the room type, and marks with their panel below the grid. Typing a search term must not also set or clear marks. This matters because the form is meant to demonstrate how the grid works with these parts.

Right now the constructor of TfGridDemo sets up FGrid, its columns, system columns and data source, and then lays it out alone in a QVBoxLayout. It restores the user's stored layout, or freezes the room number column, and opens FQuery. There is no search control, no popup menu and nothing wired to OnKeyDown or OnGetIconIndex, so the grid's key and icon hooks go unused.

For the room-number search I want TovIncrementalSearch with a second query. That query is built from FQuery's own SQL so the columns match. I insert a "WHERE UPPER(R.NAME) LIKE :Search" line just before the last SQL line. This probably relies on the last line being an ORDER BY and on the base query having no WHERE of its own, so it breaks if someone later edits FQuery's text; I need to check that against the SQL in addColumn's neighbourhood. The search gets Query, QuerySearch and the grid as QueryDataSource, takes the grid as its current control and sets DoSetFocus. For the fragment search I add a TovContextSearch on the ROOMTYPE field. It starts hidden with HideOnExit set, so it only appears when asked for, and it searches the list record by record instead of querying again.

One edge case is that the incremental search swaps the grid between FQuery and FQuerySearch. If the context search keeps pointing at FQuery, it searches a dataset the user no longer sees. So OnChangeDataSetQuery repoints TableForSearch at FGrid->DataSet() each time the dataset changes. The search row goes into an QHBoxLayout with a label, the search box, some spacing where the search box shows its hint, the context search, and a stretch at the end. Building this in a helper that returns the layout keeps the constructor readable.

The marks come from TovInsertRecord, keyed on the ID field for both the id and the inserted field, with a label under the grid as its insert panel. The grid's icon hook forwards to oncxGetIconIndex so marked rows show their icon. I give the grid a QMenu because the mark commands probably hang their items on the grid's popup menu, though that still needs a look. This helper has to run after the search is built, because it also sets the grid as the context search's current control.

The harder part is the keys. The grid's onKey currently calls OnKeyDown and then stops, so a search box beside the grid never sees typed characters. I am giving the grid an OnKeyPress event that fires after OnKeyDown when the key was not taken. It carries the printable character, or 8 for Backspace, with Ctrl, Alt and Meta excluded. A null key means the handler took it. The search controls probably hook into that through SetCurrentControl. The conflict is that the marks also react to keys in OnKeyDown. So the form's handler passes keys to FInsertRecord->KeyDown only when LetDoIns is set, and not while the incremental search is being edited with non-empty text. Once the term is cleared, the marks get their keys back.

A test should construct the form, type digits into the grid, and check that the incremental search picks them up and the grid switches to the search query. Mark keys pressed while the term is non-empty must change no marks, and after clearing the term they must. After the dataset switch, the context search's TableForSearch must equal the grid's current dataset. Backspace and modified keys should follow the rules of the grid's key-press path.